The audio import dialog keeps its own hard-coded list of speech mode names ("Speech LP", "Speech SP", "Speech HQ") and their file mode codes (1, 2, 5). That list can drift from the transfer layer's definition of file modes and names. The dialog should show and return the same modes and names the transfer code uses, so there is one source of truth.

Right now chooseAudioToImport builds a local array of name/code pairs, fills a QStringList from the names, picks the entry whose code matches suggestedFileMode as the default, and maps the chosen name back to its code through names.indexOf. If the transfer layer ever renames a mode or renumbers a code, this dialog silently disagrees with it. I want the array to hold only the transfer constants kFileSpeechLp, kFileSpeechSp and kFileSpeechHq, and to get each displayed name from transfer::FileModeName. Those may need adding or exposing in the transfer header, which still needs a look. FileModeName has to return something QString::fromLatin1 accepts, a const char*.

The rest of the flow stays as it is. The default index still starts at 1 when nothing matches, and the reverse lookup now yields the code directly. Since the lookup goes through names.indexOf, the three names must be distinct. A test should check that each speech constant maps to the expected name and code, and that the names are unique.